The sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped much shorter than they need to be, and short blocks, empty loop bodies and one-line lambdas are laid out differently from file to file. A formatting check over the tree, or a format-on-save in an editor, rewrites these files, so reviews of real changes come mixed with whitespace noise. The sources should be brought into the formatter's output exactly, across the test files, the simulator server and the live view, with no change in behaviour.

This gateway test file builds long strings and argument lists: mosquitto configs, velkd and velkhost command lines, openssl certificate arguments and TOML fragments. Right now they are wrapped in several unrelated styles. Some calls break after the opening parenthesis and others align to it. Some stretch of a string concatenation runs well past the width the rest of the code keeps to, for example the certfile/keyfile line and the regex_search on the broker warning. Other lines break early even though they would fit. One-statement if bodies take three lines with braces, an empty for body spans two lines, and a short for body sits on its own line. None of this is wrong in itself, but the formatter does not agree with it, and that is the problem.

The same drift shows up in the velkhost poll test, the simulator server, the live view and the ser2net test. So the fix is a full pass of the formatter over every affected file, not a hand tidy of one. Hand edits would drift again. What I want is a tree where the formatter is a no-op.

From the output I expect, the settings allow wide lines, probably around 120 columns. Short blocks may stay on one line, so `if (!w.ok) { EXPECT_NE(...) << result; }` becomes a single line, the retry loop in the Home Assistant test ends in `{}`, and the sort comparator in RunPaced fits on one line after `std::sort(`. Braced lists are packed into columns. That is why the mosquitto_sub argument vector in Retained comes out as an aligned grid, and why the openssl argument list gets rewrapped inside RunProgram. I accept these layouts as they come. I will not fight them with per-line off/on markers, because that brings back the inconsistency I am trying to remove.

The risky part is string literals. Concatenation is rewrapped at different points, as in FaultLine, where `port +` now ends a line and the next literal starts a new one. Adjacent literals still join, so the text stays identical. The raw-string regexes and the multi-line JSON literal in the availability check must not change inside the quotes. The formatter does not touch raw string contents, but I will read those spots by eye anyway. In the device table of the poll test, the literals split across lines have to stay byte-for-byte identical once concatenated, because the simulator parses them as TOML.

No identifiers, logic, timeouts or expected messages change. The error text in Server::ServeDevice and the header line in LiveView::Redraw are only rewrapped. The refusal and TLS messages that the broker-failure test matches on stay the same. That matters because those tests find the strings by substring.

No new test is needed, since nothing observable changes. To verify, I will rebuild, run the existing velkd, velkhost poll and ser2net suites and confirm they still pass, and then run the formatter in check mode over the tree and confirm it reports no differences. That check is the real contract here. It is what keeps later reviews free of whitespace churn, and it is worth wiring into CI if it is not there already.